The delete-mode test in CollectTest calls setCurrentRow before stubbing page.viewRow, so selecting a row can try to view a made-up picture through the real viewer. The test should stub the viewer first, then count only the clicks made after setup, so it stays isolated and deterministic.

In DeleteTrashesCheckedFilesBottomUpAndKeepsFailures, the test calls page.checkList->setCurrentRow(2) and removes b.gif, and only after that does it replace page.viewRow with a lambda that counts clicks. Changing the current row probably triggers viewRow. If so, that first call goes to the real viewer for a fake picture. The result depends on whatever the real viewer does, which the test is not meant to exercise.

I'll move the stub ahead of setCurrentRow, so every view request during the test hits the counter. Then I reset clicks to zero right after selecting the row, so the view caused by setup is not counted. Removing b.gif stays after the selection, so the row is chosen while the file still exists. A short comment will explain that the pictures are fake and that clicks are counted instead of shown. The later assertions on modeDelete, remove and collect stay as they are. Any other test that sets a row before stubbing viewRow probably needs the same reordering, and I still need to check for those.